Some body rules run away on large messages. A pattern like "[a-z]{0,92}" repeated three times before "[a-z0-9][!?]" takes about 38 s on a 4 KB body of letters. The backtracking limit never fires, because each starting position stays under it. The scan holds the fetch lock the whole time, so every other fetch waits. A single rule should give up after a bounded time, be logged by name, and skip its other tests for that message. A message's pattern tests as a whole should also have a bound. Rules cut off must not match.

Today the test helper hands `applyPatternTest` the raw compiled pattern, or null when `nullPattern` is set. The only guard against a slow match is PCRE2's recursion and backtracking limit. That limit is already logged as "error MATCHLIMIT … its other tests in this message are skipped". The limit counts steps per match attempt, but the matcher tries one attempt per starting position. A pattern that stays just under the limit at each of 4096 positions therefore adds up to tens of seconds and is never reported. Lowering the step limit would hit legitimate patterns and still not bound the total. The thing that actually hurts is wall time under the fetch lock, so I bound time directly.

Each rule gets a budget of 250 ms per message. When a rule exceeds it, the matcher stops inside the match, leaves `matched` untouched, and logs "error: [rule text] took more than 250 ms in this message; its other tests in this message are skipped". On top of that, the scan owns a `MessageBudget` for the message. Once that budget's deadline passes, the rule being tested and every later pattern rule are cut off without matching. Their texts are recorded in `budget.cutRules` and `spent` is set. The matcher logs nothing for them, because the scan writes one summary line that names up to `CUT_RULES_NAMED` rules and counts the rest. That keeps a long rule set from flooding the log. Negated rules that are cut off must not score for text they never saw.

To track time per pattern, `applyPatternTest` needs more than the bare code pointer. It probably needs the whole `PatternCompileResult`, so that any per-pattern match state can live beside the code. It also takes an optional budget pointer, which is null when no message budget applies. That means `patternFor` in the scan returns a pointer to the entry's result instead of the pcre2 code. The test helper passes `compiled` and resets `compiled.pattern` to express the null-pattern case. The existing MATCHLIMIT logging should keep working.

The tests need to pin down two things. First, the runaway body rule on a 4096-'a' body, with no message budget, stays unmatched and logs exactly the per-rule line. Second, with a budget whose deadline is 20 ms away, the runaway rule and a following trivial "Subject: {x}" rule both go unmatched. In that case the budget is spent, both texts appear in `cutRules` in order, and the matcher logs nothing. The second rule would normally match, so it shows that a spent budget cuts off later rules regardless of their cost.